The web-resource-request handler dereferences the stored WebView2 environment unconditionally. If a request arrives while that environment is null, the host crashes instead of ignoring it. Also, the comment above start_web_view is a truncated sentence that explains nothing and should describe what the function does.

Inside guarded, the WebResourceRequested handler calls serve_app_request(*environment_.Get(), host_, *args). That assumes environment_ is always set by the time any request comes through. I can't confirm that from this handler alone. Depending on how environment_ gets populated or released (during creation, or while the window is being destroyed), a request could probably arrive while it's null, and dereferencing it there is undefined behaviour. The fix is to check environment_ inside the guarded lambda and skip serving when it's null. I prefer that over asserting, or over reordering setup, because an unhandled request just falls through to WebView2's default handling. I still need to check where environment_ is assigned and reset to confirm the window.

Separately, the comment on start_web_view breaks off mid-sentence. I'll replace it with a short description: it creates the environment for the web-view data folder with the app scheme registered, and the rest of setup happens in its completion. A test would fire a resource request with no environment and check that nothing crashes, and that the request isn't served.